When a damaged database file is set aside and its content gets carried into a new file, the kept-aside records give no way to tell it apart from a file that was simply started over. The player then gets a "started again" notice when their data actually carried on. Record which kept-aside files were repaired so the player is told the right thing.

At present, recordKeptAside pushes a path and keptAs pair onto the list under gMutex, up to kMaxKeptAsideRecords, and then calls the observer outside the lock. Nothing in the entry says what happened to it afterwards. The game-service store is about to gain a repair path: when a store differs from the game's tables, its content is copied into a new file. The notice code then needs to put those entries into a separate "repaired" group. The simplest way is a repaired flag on KeptAsideFile, set to false when the entry is recorded. A separate function, markKeptAsideRepaired, then finds the entry by its keptAs name and sets the flag. The repair only succeeds after the file has already been recorded, so marking it later fits the order of events better than adding a parameter to recordKeptAside.

The mark takes the same mutex. It matches every entry with that keptAs, and does nothing if the entry has already been taken or was dropped past the limit. It does not call the observer, because the notice is probably already queued from the record step. One edge case needs care: a keptAs of "" means the file could not be moved, and that could match several entries. Callers should only mark files that were actually moved. Tests should check four things: the flag is false when recorded, it is set after the mark, an unknown name changes nothing, and takeKeptAsideFiles returns the flag.